The dictation checker accepts English sentences that leave out commas the course teaches: after an answering Yes or No, after a greeting, before "but", before a final "please", and after an opening If/When clause. A learner who writes those commas gets marked wrong, so such sentences should be flagged.

Today dictationProblems catches digits, larger numbers, hyphens, exclamation marks, variant spellings, optional commas and hidden contractions. It says nothing about a sentence like "I'm sorry but I can't." If a learner types the comma the course taught, the check marks them wrong. I will add a comma pass that runs per sentence over englishSentences and splitWords. A bare "No" is tricky, because "No problem." is fine. So I treat No as an answer only when the next word is a pronoun or thanks. If/When only counts for statements, since "When does the movie start?" is a question. A comma before a closing quote still counts as the comma.

The header comment on dictationProblems needs to mention the new kind of problem. In the test table I want each rule pinned with a failing sentence. A sentence like "Sure. Hello this is Ken." shows that the greeting check looks at the start of every sentence, not only the first one. I also want negatives: a proper ", but", "No problem.", "Please sit here." (please at the start), a When question, and a When clause that has its comma.